Two route test files each carry their own identical copy of the code that loads the built VST 2.x, CLAP and VST3 modules the way hosts load them. Any change to how built modules are loaded has to be made twice. A single shared place for this loading is wanted so the two cannot drift apart.

Right now the route properties test and the panel properties test each define an anonymous-namespace `builtEntries()`. Each loads the VST 2.x plugin through `vsthost::PluginLibrary::load(vsthost::builtPluginPath())`, opens a `clap::ClapLibrary` on `GRAVELO_CLAP_PATH`, and wraps `vst3::builtModule().factory()`. The results go into function-local statics inside an `Entries`. The two copies are identical, so the only reason they exist twice is that nothing shared offers them.

I'll declare `builtEntries()` in the routes header next to `allRoutes`, with a note that it is for tests, and move the single definition into shared test support. Then both test files can drop their copies along with the includes of `ClapTestHost.h`, `Vst3TestHost.h` and `vsthost/PluginLibrary.h`. The support target then needs `GRAVELO_CLAP_PATH` and those headers, so its build setup still needs a look. The function-local statics keep loading lazy, and one shared definition also means each module loads once per test binary, not once per file. The existing property tests should keep passing with no changes, which confirms the move preserves behaviour.